The scanner emulator has no way to model faults in the light path or the sensor. It cannot light the film lamp, change how much the LED light falls off towards the sensor ends, use a dark level other than the fixed nominal one, or pin a RAM bit stuck at zero. We want these faults available as emulator options so that calibration and diagnostics code can be tested against a misbehaving device.

Today the line recipe works out each pixel's dark value by averaging over its elements. Elements off the sensor fall back to the static Sensor::kDarkLevel, so a configured dark level would be ignored at the window edges. I'll read the per-instance dark_level() from the sensor instead, so the same figure is used everywhere. The film lamp adds a fixed count to every sensor element. A pixel whose elements hang partly off the sensor should only get that share of the light, so I'll keep a per-pixel inside_ fraction next to dark_, computed in the same loop. In build I'll add film_ * inside_[px] to the signal before noise is applied, so the noise sigma scales with the extra light as it would with real signal.

The chip probably drives set_film_light from its film-lamp state as lines are produced. I still need to check how it handles the warm, unsettled and weak behaviours. Tests should check three things. A pixel fully off the sensor gets no film light and reads the configured dark level. A half-covered pixel gets half the counts. With the film lamp unlit, output is unchanged.